When the server has no mail relay, verification and password-reset messages are only written as .eml files to the outbox folder. A program that embeds the server has no way to learn that a message was written, or which link it holds, so it cannot show the user where to click. We want embedders to be told about each outbox message as it is written: recipient, subject, the link to open, and the file.

Right now send_verification and send_reset each build the link inline inside the body string and hand a MailMessage of to, subject and body to app.outbox.send. After that the link exists only in the body text and in the written file. Anyone who wants it back would have to parse the body, which is fragile, so I want it carried as its own field. I compute the link once in each sender, put it into the body as before, and pass it as a new argument to send_mail, which places it in the message's link field. send_mail keeps its try/catch, so a failed write is still only logged and sign-up does not fail.

The notice itself should come from the outbox, and only after the rename succeeds. A failed write must not report a file that does not exist. So MailOutbox takes an optional callback that defaults to empty, and App wires it to a Config hook that it skips when unset. That hook runs on a server thread, so it must not block. Tests should check that each send reports the right link and final path, and that a failed write reports nothing.